The program can restore loops but cannot play one through the sound card. Users want to hear a loop, one or two tracks, repeated. When it cannot be played, they want a plain message that says why, not silence or a vague failure.

The messages namespace holds user-facing text such as loopRestored and restoreReplaces, built from folder names. Playback will need its own set in the same style. There is one for a file that cannot be read and one for a file with no 16-bit mono or stereo audio. Another covers a folder whose loop::kDescriptionFileName is missing or unreadable. A fourth covers a loop that chooses a track count other than one or two. A fifth covers a track that ends after fewer bytes than its audio claims, and playingStopped wraps the reason when playback halts mid-way. I keep the wording here and not inline in the playback code so every message reads alike and tests can compare exact strings.

The playback code that calls these still needs writing and wiring. The real-audio test uses its own PulseAudio null sink and checks that the recording matches the noise loop sample for sample, pass after pass. Tests should also check each refusal against these texts.